Creating a named variable from a dialog is handled differently in each dialog. Normalising the name, echoing it back, asking for a correction and filling in samples and description are repeated in the generate and processing dialogs. The two copies can drift apart, so a fix made in one may not reach the other. I want one shared behaviour that all of them follow, so new variables are created the same way everywhere.

In GenerateDialog::createVariable the full sequence is done by hand. It normalises Edit1's text, writes the lowercased form back into the field, and asks nameCorrection_ when the workspace rejects the name; a cancel means nothing is created. It then creates an empty variable, sets its description from Edit2, fills it from the sampler buffer with fillVariableFromBuffer, and calls samplesChanged. ProcessingDialog::commit carries a near copy of the naming part, so the workspace's creation path is spread across dialogs.

I'll use the shared addNamedVariable, placed next to NameCorrectionDialog. It does the name checks and hands the already-built samples and info to workspace.add. That way a variable probably never exists without its samples. Here I build the samples with samplesFromBuffer, passing the complex flag from RadioGroup1 as before, and pass the description as variableInfo. Cancel now comes back as nullptr, and this dialog ignores it. Whether workspace.add still notifies the thumbnail worker the way samplesChanged did needs a check. Tests should pin down that the normalised, lowercased name is echoed back, that cancel adds nothing, and that the created variable has the expected samples, complex flag and description.